When two guarded regions are nested, for example while reading from the archive mapping and writing into a mapped output file, a SIGBUS in the outer guard's range is passed on as an unhandled signal and crashes the process. Only the innermost guard is consulted. Any enclosing guard whose range contains the faulting address should recover the fault.

Today onBus reads the faulting address from info->si_addr and compares it only against the range of `current`, the innermost Guard. If the address lies outside that range, the handler restores `previous` and hands the signal on. Guards are nested, though: an inner one may watch the file being written while an outer one still covers the archive. A fault in the archive while the inner guard is active therefore escapes, even though the outer guard was set up for exactly that case.

The fix is to walk the chain from `current` through `outer`, still gated on `active`, and siglongjmp to the first guard whose [begin, end) contains the address. Checking the innermost guard first keeps today's behaviour when ranges overlap. If no guard matches, the code falls through to the existing pass-on path. I still need to confirm that Guard has an `outer` link that is set on entry and restored on exit, so the chain never points at a dead frame.

A test should nest two guards over two different mappings and trigger a fault in the outer mapping from inside the inner scope. It should check that the outer guard recovers the fault. It should also check that a fault outside both ranges still reaches the previous handler.